Saving and opening large catalogues takes too long. Writing is slow because each entry's path is rebuilt in full and every text is checked for escaping one byte at a time, even though almost all of it is plain ASCII. Reading allocates a fresh string for every path and information-source line. Catalogues can hold very many entries, so this overhead adds up. Both saving and loading should get noticeably faster, and the file format must not change: the bytes written and the entries read back must be exactly what they are today.

For every entry in a list, the writer calls FullPathInto to assemble the whole path into a scratch string and then passes it to AppendTextLine, which runs NeedsEscape. NeedsEscape checks the first byte for kEscape and then looks at each character for CR, LF and non-ASCII. In a deep tree, most of that work rebuilds the same directory prefix over and over for every sibling. The reader has a matching cost: Entry allocates a new std::string from Text("path"), and Text("information source") does the same. CatalogueTextOf also scans byte by byte before it decides that a line is plain.

The cheapest general speedup is a word-at-a-time plain-ASCII test. I load eight bytes with memcpy, mask with 0x80 bytes to catch high bytes, and optionally use the zero-byte trick on the word XORed with repeated CR and LF. A single byte loop handles the tail. When the test fails, nothing is lost, because NeedsEscape falls through to its existing loop and CatalogueTextOf falls through to IsValidUtf8 and ansi.Decode. The escape-prefix check has to stay ahead of this test, since kEscape is ASCII.

For paths, I avoid building them at all where I can. I compute each list's own directory path once, make sure it ends in its separator (entry 0 may already carry one), and test it once with NeedsEscape. An entry whose ParentEntry is that directory and that StoresNameOnly can then be written as that prefix, its NameView and "\r\n". This only holds if prefix plus name is exactly what FullPathInto produces, which I still need to confirm against FullPathInto. NameView cuts directory names to 255 characters, so a directory name of 255 or more has to go the old way. Any name that needs escaping also takes the old route. Since the prefix and the name each pass NeedsEscape separately, and the prefix is non-empty and does not start with kEscape, the joined path should not need escaping either. That depends on the rest of NeedsEscape judging bytes independently, and it deserves a look. I keep the old FullPathInto path as the fallback for every other entry.

On the reading side, a line that does not start with kEscape and is plain ASCII needs no decoding. I can return it as a view into the reader's buffer, or else decode into a scratch string. The view stays valid only until the next line is read. So Entry copies it into a reused member string full_ before it reads the level, and InfoSource is assigned from it immediately. Keeping full_ and scratch_ as members of TCatalogueReader avoids an allocation per entry. I rename the existing Entry parameter from scratch to ownPath so it is not confused with the new member.

Other things to check: <cstring> must be available for memcpy, and PathSeparatorOf must give the same separator FullPathInto uses.

Tests should confirm that the written file is byte-identical to the old output for a tree that mixes these cases: plain names, non-ASCII names, names containing CR or LF, names beginning with the escape byte, directory names both below and at or above 255 characters, entries not stored by name only, and a root whose path already ends in a separator. They should also confirm that text lengths around multiples of eight are classified correctly, and that a catalogue read back yields the same paths and information sources as before.